The test sources are not formatted consistently. In the Pebblemill settings tests, trailing comments sit one space after the code, including the comments that close the namespaces. Other test files already use two spaces, wrap long lines at different points, align runs of comments differently and indent access specifiers differently. Reformatting any one file therefore produces unrelated whitespace noise that hides real edits in review. The wanted outcome is one house style applied across the tests, with no change to what any test checks. After that, running the formatter should leave every test file unchanged.

Today this file holds the Pebblemill settings tests. They cover first-run defaults, the five settings that are written and the knob mode that never is, refusal of stored values it cannot use, settings shared with Ambermill2, and stored values read at the next construction. Every trailing comment in it has a single space before the `//`, as in `// the snapped default`, `// VU 30 ms` and `// and writes its own back over them`. The two closing braces read `} // namespace` and `} // namespace qel::test`. Some other test files already put two spaces before a trailing comment, such as `// factor 1` in the Ambermill2 control tests. So the project currently has two spacing conventions side by side.

The cause is probably that files were formatted by hand, or under different formatter settings. Nothing in the code is wrong. The cost is in maintenance: whoever next runs the formatter over a file gets whitespace churn mixed in with their real edit. I want to settle on one style and apply it everywhere in a single pass, so later changes stay clean.

I could hand-edit the odd files toward one style, or adopt the single-space style this file already uses. I prefer two spaces before trailing comments. It matches what several tests already do and is a common formatter default. Other rules come along in the same pass, and I see no reason to fight them:
- long calls and loop headers wrap at the column limit,
- access specifiers such as `public:` sit flush with the class,
- runs of trailing comments on consecutive lines align to one column.

Letting the formatter make these choices, rather than editing by hand, means the result can be checked mechanically. It also means the result stays stable.

In this file the edits touch only whitespace before comments. The aligned braced initializer in the `expected[]` table is one case to watch. Its columns for `{"vuintegration", 0.25f}` and the other entries should keep their alignment, and only the trailing `// the snapped value` should gain a space. The namespace-closing comments follow the same rule. No literal value, parameter index or expectation may move. Values such as `2.0f / 9.0f`, `3.0f / 9.0f` and the `"3000.0"` display string must stay exactly as they are.

The same pass reaches the other test files. Between them they get these fixes:
- trailing comment spacing,
- re-wrapped `setParameter` and `memcmp` calls,
- a re-wrapped rate list in the look-ahead test,
- realigned comment columns,
- a realigned case table in the first-edition latency test,
- an outdented `public:` in the counting-notifications class.

Whatever formatter configuration produces these results probably needs to be added to, or brought in line in, the project so the style holds. I still need to check where that configuration lives.

Because the change is purely cosmetic, the check is that the whole test suite builds and every test gives the same result as before. A formatter run in check mode over the test sources should then report nothing to change. That is what pins the style in place for future edits.